The recorder's setup paths (memory, file and camera-RAM recording, plus start) each free the old image buffers, build a new image store with its memory-budget reservation, and zero the error status and frame counters on their own, in copied code. These copies can drift apart: if one path later changes how the store is freed or how much budget it reserves, the others silently keep the old behaviour and the budget accounting goes wrong. I want one shared way of doing each of these steps, with recording behaviour left exactly as it is today.

Today `initMemory` and `initFiles` each reset `store_` and `reservation_` themselves, then construct a `FrameStore` inside a try block that turns `std::bad_alloc` into `VYK_ERR_OUT_OF_MEMORY`, and then create a `MemoryBudget::Reservation` sized by `FrameStore::bytesFor`. `initMemory` computes the byte count early, before the budget check, only to use it after allocation. `initFiles` does the same dance with a ring store of `std::min(imageCount, kPreviewImages)` images. Separately, `initMemory`, `initFiles`, `initCamRam` and `start` all clear `errorStatus_` and the `delivered_`, `lost_` and `accepted_` counters by hand.

None of this is broken, but it is duplicated in a way that invites subtle bugs. The pairing between a store and its reservation matters: the reservation must match the store's real size and must exist only while the store does. Having that pairing written out twice means one copy can change its size or its order and not the other. The counter reset is simpler but appears four times.

I will pull these into three small private members, all called with `lock_` held: one that frees the store and its reservation, one that frees and then allocates a store of a given policy and image count and takes the matching reservation, reporting failure as false rather than throwing, and one that zeroes the error status and counters. I keep the error translation at the call sites so each init path still returns `VYK_ERR_OUT_OF_MEMORY` itself. I could have made the allocator return the error code directly, but a bool keeps it free of the public error vocabulary and keeps the callers readable. The counter reset stays narrow on purpose: `start` also clears `lastFrameNumber_`, `aeSettleFrame_` and the worker flags, and those belong to starting a run, not to every init, so they stay in `start`.

The ordering in `initMemory` has to survive. Its comment says the old buffers are released first because their memory counts against the new budget, and the check against `MemoryBudget::availableBytes()` comes before allocation. So `initMemory` still releases explicitly before the capacity check, and the allocator releases again, which is harmless and means `initFiles` does not need its own release. The byte count now comes from the image count inside the allocator, which is the same value `initMemory` used to compute up front.

On allocation failure the old code left both `store_` and `reservation_` empty, because both had been reset before the attempt, and the reservation was only created after the store was built. The allocator keeps exactly that: if construction throws, it returns false with nothing held and no budget reserved. The new declarations go in the header next to `readFormat`, with comments noting that `lock_` is held.

A test should pin down that a failed allocation leaves no store and no reservation, so the budget is not leaked. It should check that after a successful `initMemory` the reserved bytes equal `bytesFor(imageCount, …)`, and that `initFiles` reserves only for the preview count. It should confirm that the counters and error status read zero after each init path and after `start`. It should also confirm that re-initializing with a size that only fits once the old buffers are gone still succeeds.